When a stock line in a non-base unit, such as boxes, carries many serials, posting reads the unit equivalences again for every serial. Ten serials cost ten times the lookups of one. Posting should do the same number of equivalence reads however many serials the line has.

In LeeLineaStock, the loop over cortes handles pieces (c.pieza) by appending an ItemLinea per serial. The quantity in the line's unit for each one comes from EnUnidad(l.articulo, base, signoLinea, l.unidad) when l.otraUnidad is set. None of those inputs depend on the cut, so every serial gets the same value. Still, each call probably goes back to the equivalence table, and the cost grows with the serial count. I'll compute the value lazily the first time a piece shows up, keep it in a std::optional declared before the loop, and reuse it. Computing it unconditionally before the loop would cost a lookup on lines with no pieces at all, so lazy is better. When the line is already in the base unit, signoLinea is used as before.

A test should post one serial and then ten on a box line, tracing SQLite statements that touch S_TA_EQUIV. It should assert the two counts are equal and that the balance still comes out as ten units.